The failure-run test for a full disk covers only one case: a single small disk that runs out of space early in the run. Whether the program still exits with status one, reports "No space left on device" and leaves the published base in htm_out unchanged when the disk fills during a later phase is untested. Both an early and a later point should be covered. The signal test's loop body should also be easier to read, and its htm_out check should report which stop point failed, as the status check already does.

At present the full-disk test mounts one small file system of size "2m" under a temporary folder and skips if it cannot mount it, since that needs root. It seeds the disk with the program, the larger input and the published base, runs the program with canned answers through the shell, and checks three things: the exit status is 1, stderr contains "No space left on device", and htm_out still equals published_base. With one fixed size, the disk probably always fills at the same early point, so a failure in a later phase, where more output already exists, is never tested.

I will run the same scenario in a loop over two sizes, "2m" and "4m", so the disk fills early in one pass and later in the other. Each pass gets its own outer TempFolder and SmallDisk, so the two disks never share state and each one is torn down when its pass ends. I will add the size to the status and htm_out expectations so a failure names the pass it came from. The GTEST_SKIP stays inside the loop. If the first mount fails, the second would fail for the same reason, so skipping the whole test there is correct.

Seeding the disk becomes its own function, seed_small_disk, taking the disk root. The test no longer borrows a TempFolder just for its helpers. It writes the larger input into a local temporary folder and copies txt_in over with a recursive fs::copy instead of a manual directory_iterator loop. Then it writes each entry of published_base into htm_out. Reading the errors file becomes outer.read("errors") instead of building an ifstream and an istreambuf_iterator by hand. I still need to check that TempFolder has a read helper that returns a file's contents as a string, and add one if it does not.

The signal test gets the same treatment. The Stop struct moves to file scope, and the block that starts a BackgroundRun, sleeps for the given percent of the full run, sends the signal and checks the result becomes stop_a_run. Its logic stays as it is. A status of 0 means the run finished before the signal came and published its base, so the function returns early. Otherwise it expects the given status (130, 143 or 137) and an unchanged htm_out. The early return reads more plainly than the old nested if. The htm_out expectation now streams percent_of_run, so a broken base points to the stop that caused it. Because the BackgroundRun is local to the function, it is torn down before the follow-up run_program_in, just as the old inner scope arranged.

Some edge cases remain. The "4m" disk might be big enough that the run finishes, and then the status-1 expectation would fail. The comment states the intent, but the sizes depend on how large write_larger_input's data and the program are, which I should keep in mind if that input changes. The signal stops are timing-based, which is why a zero status is accepted.

The test should pin down, for each size, that the exit status is 1, that stderr names the full disk, and that htm_out equals published_base. For each signal stop that lands before the run ends, it should pin down the expected status and an intact base, followed by a clean rerun that matches the reference htm_out.